Every part of the code that owns C resources writes its own small RAII wrapper: a custom unique_ptr deleter in one place, a Linux-only owner template in another, and a set of GTK-specific wrappers here. We want a single shared way to own these handles, and the duplicates gone, so ownership looks the same everywhere.

This page-script helper finishes webkit_web_view_call_async_javascript_function_finish inside a callback. It wraps the returned JSCValue, the GError and the JSON text from jsc_value_to_json in owning types, and it passes the Answer through give_user_data. All of these currently come from the platform::gtk namespace, even though nothing in them is GTK-specific. The project is moving its C-handle owners onto a common Handle template. That is why the FILE deleter and the MPRIS COwner aliases are being rewritten on top of it. The GLib wrappers (GObjectRef, GErrorPtr, GCharPtr, give_user_data) should probably live one level up, in platform, so that GTK and the other GLib users share them. I am only renaming the qualifiers here, not changing behaviour.

The error branch still runs fail with error->message and returns early. A null text still produces an empty nlohmann::json. The timeout path stays as it is. I still need to check that the relocated header keeps the same signatures and still releases JSCValue through g_object_unref. I also need to find every other platform::gtk:: user so the old names can be removed. Existing tests for run_in_page should pass unchanged, covering a value, an error, a null result and a timeout.